Callers that have already confirmed a buffer is complete, well-formed DER still pay for a second full walk when they ask whether it is a PKCS#8 PrivateKeyInfo or a SubjectPublicKeyInfo. I want a way to make that judgement on bytes already known to be complete DER, skipping the repeated walk, with exactly the same answers as the existing recognisers. The existing recognisers must also keep rejecting input whose outer fields fit the expected shape but which holds a non-DER encoding deeper inside, such as within the algorithm parameters.

Right now der::is_pkcs8_private_key_info and der::is_subject_public_key_info answer two questions together: is the whole buffer valid DER, and does its top-level structure match the expected shape. A caller that has already run der::check_is_complete_der repeats the first part for nothing. I plan to split out recognisers that assume complete DER and check only the shape, leaving the existing functions as the full check, probably by having them run the DER walk and then the shape test.

The risk in that split is that a shape-only check might accept something the full check rejects. So I need a case whose shape is correct but whose bytes are not DER deep inside. Inside the parameters I nest a SEQUENCE holding an INTEGER whose length uses the long form 81 01 for a one-byte value, which is not minimal. The lengths still add up, so every field lines up and only a true DER walk catches it. Both recognisers must return false for it, in the PKCS#8 wrapper and in the SPKI wrapper.

In the test loops I compare the new shape-only functions against the existing expectations, but only for inputs where der::check_is_complete_der succeeds, because their contract is undefined otherwise. That check should already rule out the new non-DER case, along with truncated or trailing-byte inputs. Every remaining case, such as the PKCS#1 shape, a missing OID or a bad OID, must give the same answer from both forms, and the cross-check that neither structure is mistaken for the other must hold as well.